The header comment of the search_bench benchmark has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the paragraph reads evenly, with the wording and meaning left exactly as they are.

The top comment describes the benchmark. It fills a database with the events of load_bench, starts the window with the task pad open showing the first 20 resources, and runs the search panel over 20 and then all 200 resources. The parenthetical about the task pad and the first 20 resources sits in the middle of the paragraph without the paragraph being wrapped around it. That makes one line much longer than its neighbours, and the lines after it break awkwardly.

I only reflow the paragraph from that line to the end, "back to its week.", so every line fits the width the rest of the comment uses. I keep every word and the punctuation, and I leave the usage line for search_bench with --events and --backend alone. Nothing outside the comment changes, so there is no behaviour to test. It is enough to check that the text reads the same as before and that no word was dropped or doubled in the reflow.